On printed labels, the digits under a linear barcode can land on or touch the frame line right below the barcode box, and the bars can spill a dot past the box edges. Barcodes and their human-readable text should stay strictly inside their boxes, with white left between the digits and any frame line, so labels look clean and scan reliably.

For linear symbols, drawSymbol sets top and bottom with qRound(area.top()) and qRound(area.bottom()). When an edge falls on a fractional device pixel, rounding can push the drawing area up to half a dot outside the box. The text baseline sits at bottom minus qCeil(inkBottom), so the lowest glyph pixels end exactly on that rounded bottom edge. Glyph edges are antialiased, though, and their smoothed fringe bleeds one more dot down, which is exactly the row where a frame line is often drawn.

I round the box inward instead: qCeil for the top and qFloor for the bottom, so the area never grows past the box. I also raise the baseline by one extra dot to leave room for the smoothed glyph edges. barsBottom is derived from the baseline, so the bars shorten to match with no further change. Matrix symbols keep their centred placement, because their top and bottom do not use these rounded edges. The tests should render every template and check that, below the bars and digits, a fully white row comes before any nearly full-width dark row (a frame line). They should also check that label texts and barcodes stay within their object boxes.